Network connections, such as RFC 2217 servers, now open in the background. The port control has no notion of that state, so while a connection is still being made it counts as closed. A second open goes ahead, the port number can be changed underneath the connection, settings are not passed on, and a command sent right after opening is refused. Nothing reports when the connection finally comes up or fails. The control should treat a port that is opening like an open one and tell its owner how the open ends.

Right now MSComm decides everything with portOpen(), which asks the current CommLine whether isOpen() is true. A line that connects asynchronously is not open yet, so portOpen() reports false. The result is that setCommPort lets the port number change, setPortOpen(true) does not report "already open" and can start a second open, setSettings skips applying the new settings to the live line, and setOutput fails with "the port is not open" even though the line is about to be usable. What sits underneath is that the line has a third state which MSComm cannot see.

My plan is a portOpening() query that forwards to the line's isOpening(). Each of those guards will accept portOpen() || portOpening(). I am keeping it separate and not folding it into portOpen(), because callers have to tell the two apart. Console needs to know the switch has not finished yet, and the test waits on isOpening() before it checks isOpen(). When setPortOpen creates a line I also connect its opened and openFailed signals and pass them on as portOpened() and openFailed(). The failure goes through fail(), so errorDescription() holds the reason. As with the existing lineWarning forwarding, each handler checks that raw == line(), so a line that has since been swapped out cannot report into the current port. Closing calls close() on whatever line exists, so it also aborts one that is still connecting.

Console has to catch up. switchPort closes a port that is still opening and remembers the fallback port, and on openFailed it reverts to that port. openAgreed also needs to wait out the opening. A test should check several things: setCommPort and setPortOpen(true) are refused while opening, output is accepted while opening, and openFailed fires with the error text. It should also check that signals from a stale line are ignored.